When a project is switched to the double-reflex box, some alignments (for example with a large 15-inch woofer) produce a port diameter whose end corrections alone exceed the tuning length. That leaves a port of zero or negative length, which cannot be built, and the chamber volumes come out wrong. Every alignment should give ports that can actually be built.

In CalcolaAllineamentoDoppioReflex I store Vb1, Fb1, Vb2 and Fb2, but I leave the diameters Dt1 and Dt2 alone. For a big driver the tuning asks for so little length that the corrected ends already use it all up, so Lt comes out 0 or below. I also need to stop the gross-volume calculation from subtracting volume for such a port. That fix and the net-volume inverse live beside the port-length code in another file. The new helper there, BuildablePortDiameter, finds the smallest whole-millimetre diameter that gives a positive length. Length grows with Dt squared and the end corrections only linearly, so widening always reaches the tuning.

Here, after the four slots are set, I loop over both chambers. For each one I read the diameter, ask for the buildable one, and write it back only if it differs. That way a diameter that already works stays exactly as it is. Shrinking the volume or moving Fb would change the alignment itself. Widening keeps it and only changes the construction. The check has to run before the filters are switched off so that what is saved is consistent. A test should walk every double-reflex alignment for such a woofer and check that Lt1 and Lt2 are above 0, that each gross volume is above its net volume, and that a typed diameter below the smallest one is still marked.